The test suites each carry their own copies of the same file and scratch-folder helpers, under different namespaces: clitest in the extractor CLI tests and cabtest/cabinet::testing in the cabinet library tests. I want one shared set of test support helpers that every suite uses, so fixes land once and the suites stop drifting apart.

This stored-members test gets filesUnder, readFile, writeFile and ScratchFolder from clitest, probably by way of pack_fixture.h. The library tests have their own TempDir/TempFolder, readWholeFile and writeFile under cabtest. The helpers do the same jobs under different names. I'm moving all of them into one testsupport namespace. The file helpers go in support/files.h and the scratch directory in support/scratch_folder.h, and each test includes those headers directly instead of relying on pack_fixture.h.

In this file only the using-declarations, the includes and the qualified writeFile call in writePack need to change. runExtract stays in clitest because it is CLI-specific. StoredMember and storedCabinetImage stay in cabinet::testing. The sibling CLI tests and the library tests need the same switch, including makePack becoming makeCabinet with CabMember. The test bodies should behave exactly as before. Passing suites, with identical listings and extracted contents, are what shows the rename kept behaviour intact.